In 41246-2.ppt, slide text that LibreOffice and PowerPoint wrap comes out unwrapped. This affects the title placeholder, the body placeholder and a plain text rectangle on slide 10. The file's drawing-group defaults say "no wrap", and those defaults end up overriding the frames. Wrapping should come only from a shape's own property tables, or from a placeholder's master. A master shape that explicitly says "no wrap" must still keep it.

Right now TTextFrame::Create reads the text settings from shape.Properties and overwrites the frame whenever p.IsPresent reports one. This covers wrap, the margins, anchor, direction, font rotation and flow. That property set probably also holds values inherited from the drawing group's defaults, so a file-wide "no wrap" counts as present. It then beats both the master frame's value and the default, which is to wrap. PowerPoint applies those defaults to shapes drawn later, not to the shapes already stored in the file.

I'll track what the shape's own tables give explicitly. In createFormats I'll take the result of ownTables and record, in a 64-bit set covering ids from 0x80, each text property that own.IsExplicit reports, skipping boolean groups. I'll expose this through TShape::OwnTablesGiveTextProperty, which also bounds-checks the id. Then Create will test that instead of IsPresent for the length, wrap, anchor, direction and flow properties. Text booleans keep the IsPresent check, because the bit set never records boolean groups. A test on 41246-2.ppt should check that shapes 53250, 53251 and 53252 on slide 10 wrap. It should also check that master shape 36873, whose own table says no wrap, is found and still doesn't wrap.